The backup and restore actions now keep per-process counters for a run summary (items examined, items blocked, block list reads and their latency, failures). They also attach fields naming the item to every log line about it. None of this per-item cost is measured. The benchmark suite covers restore Execute and conversion, but not backup Execute. It cannot tell what the counters add, either alone or under concurrency. The wanted outcome is benchmarks that show the cost of counters on versus off for whole Execute calls, plus the cost of the new per-item work on its own, so a regression stays visible.

The benchmark file already sets up a cluster with a log and a cached mapper. It times restore Execute for a VM pod and a claim through restoreExecute, and it times the typed conversion round trip. Backup Execute now does more per item. It takes the process-wide RunStats, marks the item examined, wraps the logger in a FieldsLogger built from ItemLogFields(item), and records a block or a failure cause after the decision. Each of these additions probably costs something on every item, and nothing here measures it.

The most useful number is the difference on the full path, so I want Execute timed with counters enabled and disabled. ProcessRunStats() offers SetEnabled, which lets a single benchmark take the switch as an argument (0 or 1, named "counters"). That is better than two separate functions, because with random interleaving and repetitions the two variants run side by side, and that matters on a noisy machine. The backup benchmark builds a NewBackupItemAction with the cluster's log and mapper and feeds it a Deployment. I skip with an error if the result is missing or has no UpdatedItem, since a failure would silently measure the error path. Because the counters are shared by the process, I run it at 1 and 8 threads with real time, which exposes any contention. For restore I reuse restoreExecute on the VM pod behind the same switch.

There is one edge case. The enabled flag is global, so each benchmark must set it back to true when it finishes. Otherwise a disabled run would leave later benchmarks measuring a different configuration from the one they assume. The reset after the loop only restores the flag on normal exit from the function, and a skip with break still reaches it.

Besides the end-to-end comparison, I want the pieces in isolation. One benchmark records what a single blocked backup item costs the counters: examined, one block list read at a fixed latency, blocked under a CRD name, at 1 and 8 threads. Another builds ItemLogFields for the VM pod, since that is the other new per-item allocation. The headers for backup_action and run_stats need including. Because these benchmarks all read ProcessRunStats(), they also depend on its counters being safe to update from several threads, which is probably the case but deserves a look.